When the order window opens, the lines grid still shows columns for fields that the program's options hide, such as TD023 and TD032. From the first display, the grid should leave out every field the options hide, so users never see columns that do not belong.

In PrepareSteps, the window prepares the data module's field texts and then calls ApplyProgramOptions, which shows and hides fields. By that point the grids have probably already built their columns from the fields as they stood before. Nothing makes them take their layout again, so a field the options leave out keeps its column in gdBody1. I could patch this window alone, or hook every visibility change. It is simpler to refresh each DBGrid's data model right after the options are applied. Walking findChildren<DBGrid*>() covers every grid on the form, including the head and body grids, and any window built on this base, without touching each form.

The refresh has to come after ApplyProgramOptions and before the shell window parameter is read. The base file also needs the DBGrid include. For the test, I extend the existing component test in OrderWindowTest to check that, for TD023 and TD032, gdBody1's dataModel().columnOf(cdsBody1.findField(...)) is -1 right after the window is built. I should still confirm that those two fields are indeed hidden by the options this test fixture uses.